The end-to-end X desktop driver always presses keys on the US layout and cannot report the server's key repeat. Tests need to press keys on other layouts such as German, where + sits elsewhere, and to read the auto-repeat delay and rate.

Right now the X11 Demo's key() looks up the keycode through XKeysymToKeycode on Xlib's own copy of the keyboard map. The abstract Desktop interface is gaining use_layout and repeat_timing as pure virtuals, so the X11 Demo must declare and implement both. For the layout, I run setxkbmap against the display. After that, Xlib's cached map may predate the change. So while a layout is in force, key() should ask the server's map through XKB, taking the first group, unshifted level first and then shifted. I remember in layout_changed_ whether the layout was changed, and the destructor sets it back to "us" so later tests start clean.

Under Wine this cannot work. Wine guesses the virtual keys from the layout once, as it starts, and it mistakes the German + key for another key, so use_layout returns false there. That means runs_under_wine has to leave its anonymous namespace and be declared in the header, which the tests can use as well. repeat_timing reads the repeat delay and interval from the XKB controls and returns false when the interval is not positive. A test should check that + and - pressed on "de" still zoom.